The in-memory test file system only copies Windows behaviour for case-insensitive name comparison. The name length limit and root-folder handling are still decided at compile time for the platform the tests run on. Because of that, the Windows rules for name length in UTF-16 units and for drive and volume roots that must keep their trailing separator cannot be tested on Linux, and the POSIX rules cannot be tested on Windows. Every build should be able to test both rule sets.

Right now the code that makes numbered names measures length with a NameLengthOnDisk chosen by #ifdef. On Windows it counts UTF-16 units, and elsewhere it counts UTF-8 bytes. The surrogate-pair trim is also compiled only on Windows. The in-memory provider's reset takes a caseInsensitive flag, and that flag only affects how names compare. So a test that switches to Windows names on Linux still gets POSIX length counting and no root rules. My fix is to make name length and "does this root need its separator" operations of the FileSystem, the same way namesIgnoreCase already is. Then callers go through FsNameLengthOnDisk and FsRootNeedsSeparator instead of preprocessor branches.

For the memory provider I tie both new answers to the existing caseInsensitive state, so one switch picks the whole Windows or POSIX rule set. Windows gives Utf16NameLength, which counts a character above U+FFFF as two units when wchar_t is 32 bits. It also gives WindowsRootNeedsSeparator with the platform separator. POSIX gives Utf8Length and never reports that a root needs its separator. I rename the reset parameter to windowsNames to match. Then I register both functions in kMemoryFileSystem, including text_encoding.h. The surrogate trim can run unconditionally. In UTF-32 text, no name read from disk holds a first half, because the POSIX codec decodes undecodable bytes to second halves. NormalizeFolder's trailing-separator removal now asks the provider about roots. Tests should pin down name cutting near the 255 limit under both rule sets, including characters beyond U+FFFF. They should also check that "C:\" and "\\?\Volume{...}\" keep their separator only under Windows rules. The skip-name test moves off #ifdef too.